The graphics layer has no way to draw or measure text in an IText style. Its colour, alignment and font go unused. Text drawing needs to find the style's font through the font cache, and it has to cope with a style whose face name fills the whole buffer with no terminator. Such a style should draw with no font instead of reading past the name.

Today IText holds a face name in a fixed buffer of MAX_FONT_NAME_LEN bytes. SetFont refuses names that would not fit, but nothing stops a caller from writing mFont directly and filling every byte. Text drawing will hand that name to the font cache, and code that treats it as a C string would run off the end. So I am adding a const FontNameFits check to IText. It tests for a zero byte within the buffer with memchr, which never scans more than MAX_FONT_NAME_LEN bytes. I am not silently truncating the name, because, as SetFont's comment says, a cut name would name another font.

I am also giving EStyle, EAlign and EQuality an explicit int underlying type, matching what is being done to EBlendMethod, so their size is fixed wherever they are stored or compared. The drawing side and CacheFont probably call FontNameFits and fail when it returns false. Tests should cover a buffer filled to exactly MAX_FONT_NAME_LEN bytes, a name one byte shorter, and an empty name.